The header names for the hole-parameters dialog and the survey table view no longer match what those components are called elsewhere in the project. The dialog and table headers should be renamed so that every file includes them under the new names and the build stays consistent.

Right now this file includes "ui/dialogs/hole_params_dialog.h" and "ui/table/survey_table_view.h". Those two headers are being moved to "ui/dialogs/well_set_dialog.h" and "ui/table/tiltora_view.h". The implementation files for the dialog and the view include their own headers first, so their first include has to point to the new path too. I don't know what the name "tiltora" stands for. I'm keeping it exactly as the moved file is called and not trying to explain it.

I'm doing a plain rename of the include paths, with no forwarding headers left at the old locations. A forwarding header would let stale includes keep compiling and hide callers that still need updating. The dependents are the main window sources, command code, workbook export, and several UI tests. All of them need the same include-path edit, and one of them needs it on two lines. The build files that list sources probably also need the moved paths, and I still need to check them. Whether the classes inside those headers keep their old names is a separate question I also need to check. The existing tests, such as the dialog test and the table and frame fixtures, also need their include lines changed to the new paths before they compile.